The program cannot yet do several everyday desktop things. It cannot let the teacher pick a folder. It cannot put a deleted file in the desktop's trash so it can be recovered. It cannot open a mail or web address in the desktop's own programs, start another program, or read an environment variable. These are needed so the application behaves like a normal desktop program. Each one must also be testable without a real desktop. A test should be able to script the folder picker's answer, see what was trashed, opened or started, and set the environment it reads.

The platform interface today covers message boxes, file open and save dialogs, the printer dialog, printing, forms, help and the clipboard. It has nothing for choosing a folder, trashing a file, opening an address, starting a program or reading the environment. I am adding five pure virtuals: folderDialog, moveToTrash, openAddress, startProgram and environment. Once they exist, both the Qt platform and the headless test double have to implement them or neither will compile. The Qt side is simple: a directory-only QFileDialog, QFile::moveToTrash, QDesktopServices::openUrl, QProcess::startDetached and getenv.

The headless platform already scripts its answers through a queue of Answer entries tagged by Kind. The folder dialog is a modal question like the others, so it fits that queue best. I am adding Kind::Folder and answerFolderDialog, with an empty path meaning a cancelled dialog, as for file dialogs. folderDialog records the title and initial folder in folderDialogs and then takes the next scripted answer. unusedScript has to describe leftover folder answers too.

The other four are not questions to the teacher, so scripting them would be clumsy. Instead I am making them observable state. openAddress records into addresses and always succeeds. startProgram succeeds only when the path is a regular file and records it in started, so a missing program fails as it would on a desktop. environment looks up a variables map and returns none when the name is absent. moveToTrash does real filesystem work so tests can check the file is gone. It is refused when hasTrash is false or the file does not exist, and it renames the file into a .trash folder under the test's folder. It reports false when the rename fails, leaving the file where it was.

I also want a beforeAnswer hook that runs while a message is up, before its answer is taken. This lets a test fix things, say create the missing file, exactly when the teacher would. Tests should pin down several things. A cancelled folder dialog returns "". A folder dialog met with no scripted answer throws the usual unexpected-dialog error. Trash with hasTrash false leaves the file in place. Starting a nonexistent program fails. An unset variable reads as none.